Our scripted dialog double in the test suite only covers message boxes, input boxes and open/save dialogs. The dialog port is gaining a yes/no question, a colour picker, a font picker and a printer setup, and commands that use them cannot be tested step by step: they either fall back to the port's "as if cancelled" answers or go unchecked entirely. I want tests to be able to script those four dialogs too, with a chosen answer or Cancel, verify the question text and the preset colour when asked, and inspect the preset passed to the font and printer dialogs.

Today ScriptedDialogs keeps a deque of Step records, each tagged with a Kind of Message, Input, Open or Save. The expect* helpers push steps using brace initialisation with five positional fields: kind, caption, prompt, proposed and answer. The overrides pull the next step through next(kind, description), check what they can, and hand back the answer. Any unexpected or mismatched call is reported against describe(step). The UserDialogs interface now has askYesNo, chooseColour, chooseFont and printerSetup. Each is virtual with a default that acts as if the user cancelled. So the scripted double compiles untouched, but it never records or checks those calls. A test could not tell a command that asked nothing from one that asked and silently got "no".

I will extend the same script mechanism rather than add separate queues. Ordering across dialog kinds is the main thing these tests assert, and a single deque keeps that. The new Kinds are Question, Colour, Font and Printer. Step needs new payload fields: a bool yes, an optional colour answer, an optional expected initial colour, an optional FontChoice and an optional PrinterChoice. Growing the aggregate makes the existing brace-initialised pushes fragile, since every new field would need an empty placeholder. So I will give every field a default, including kind = Kind::Message, and route all pushes through a small static makeStep that fills the common string fields. Each new expect* helper then sets only its own extra field on the returned step.

On the checking side, askYesNo compares the text with the step's caption, which now also documents question text. It returns the scripted yes and answers false when the step is missing. That matches the interface's default and the Qt version's default button of No. chooseColour checks the preset only when the test gave one, because many tests will not care which colour was preset. For font and printer I will not add equality checks on the preset. FontChoice and PrinterChoice have no operator==, and comparing every field would make tests brittle. Instead I record the preset in lastFont_ and lastPrinter_, exposed through accessors, so a test can assert the fields it cares about. I record the preset before calling next(), so it is kept even when the call turns out to be unexpected.

describe() needs a case for each new Kind, so mismatch messages stay readable: a question names its text, and the others name the dialog. The wording matches the descriptions passed to next(). The switch stays exhaustive, which keeps compiler warnings useful if more kinds follow.

Edge cases: a scripted Cancel for colour, font or printer is nullopt in the step's optional field, which by default means Cancel. expectColour's answer is a plain 0x00BBGGRR value, matching the interface's convention. Nothing in the double converts it. I also need <cstdint> for std::uint32_t here. FontChoice and PrinterChoice come in through the dialog header this file already includes.

Tests using this double should pin down that a command asks its question with the exact text and acts on both yes and no. They should check that a colour command presets the current colour and applies or ignores the answer. They should also confirm that font and printer commands pass the current settings, via lastFont and lastPrinter, and keep those settings on Cancel. Existing message, input, open and save scripts should behave exactly as before after the move to makeStep.